A stored attribute that is longer than one of our records makes the read fail with ERANGE. Here that is passed on as an ordinary storing failure, not refused as a foreign attribute, while the read-only side already treats ERANGE as "not our record". Both readers should sort what one attribute read gives the same way, so a foreign attribute is always refused and never written over.

Right now TakeRecord in the LinuxNode code handles ENODATA and ENOTSUP itself, sends every other negative length to StoringStatus(error), and returns kIOError only when the bytes were read but DecodeStoredRecord rejects them. ERANGE means the attribute did not fit in the buffer, so it cannot be a record of ours. It still goes to StoringStatus like a real I/O fault, which breaks the promise in the comment that a foreign attribute is refused. The show side has its own copy of this logic, and that copy does map ERANGE to foreign. Two copies that disagree are the real cause.

I'll move the sorting into ClassifyStoredRead next to DecodeStoredRecord, with one StoredRead value per outcome, and have both callers switch over it. I leave out a default case so the compiler can warn if a new kind is added. Only `failed` reaches StoringStatus(error). On the read-only side, getting the reserved byte also moves behind a small accessor. Tests should check five things here. ERANGE gives kIOError and leaves node.record and node.stored untouched. Bytes read but of the wrong length or version also give kIOError. ENODATA and ENOTSUP set none and unsupported. An error such as EIO still goes to StoringStatus, and a valid record is copied and marked present.